Sequence samples (and RFLP samples) still print the sample counts of the standard-diversity section, their gen_div batch line and the molecular-diversity section outside the shared driver hooks. Move them onto those hooks, keeping each data type's exact wording and batch-file columns, so the output stays the same.

The shared driver already has virtual hooks for the sample counts and the gen_div line, sample_count_lines and gen_div_line. Until now, only microsatellite, standard and allele-frequency samples filled them, through allele_sample_count_lines and allele_gen_div_line. Those helpers hard-code "No. haplotypes" and "No. of polymorphic loci". DNA says "No. of sequences" and "polymorphic sites". RFLP also says "polymorphic sites", and I believe it prints the pre-pooling haplotype count but leaves it out of gen_div. Copying the block once per type would duplicate it. Instead, I turn the two helpers into one block each that takes a small label struct, with a flag for whether the original count goes in the batch line.

This class (and the RFLP header) then overrides sample_count_lines and gen_div_line with its own labels. DNA also gets molecular_diversity_section, and its mol_div batch prefix moves into molecular_diversity_lines. A test should compare the full DNA and RFLP reports and their gen_div and mol_div files against current output. It matters most when pooling shows original haplotypes.